The update step that swaps a pending executable into place carries its own copy loop. That loop duplicates the general file-copy helper, only with different permissions and a flush to disk. The shared copy helper should be able to create the destination with chosen permissions and flush it before closing. Then the executable copy can reuse it instead of keeping a second implementation that could drift.

Today copyFile always creates `dst` with mode 0666 and closes it without syncing. The executable-replacement code needs mode 0755 and an fsync, so that the rename after it can never install a half-written binary. For that reason it hand-rolls open, read/write with an EINTR retry, fsync and close, and unlinks `to` on any failure after opening it. I want copyFile to take an optional options struct with a mode and a flush flag. It defaults to 0666 and no flush, so existing callers keep their behaviour. The mode goes to open as the creation permission. When flush is set, I fsync `out` through the existing bail path before the close.

copyFile's contract says a partial `dst` may remain on failure. So copyExecutable keeps its promise of leaving no `to` behind by calling fs::remove when the result is an error. As a side benefit, copyExecutable also gets copyFile's same-file refusal. Tests should check that a new file gets the requested mode under the umask, that the default copy still matches the old behaviour, and that a failed executable copy leaves no destination file.